The code that picks the default paper size reads glibc's paper width and height by type-punning through a union. That is undefined behaviour in C++, and on big-endian 64-bit machines it probably reads the wrong half of the pointer, so US users could get A4 instead of Letter. It should read the millimetre values portably. The chart section's needless context save/restore should also go.

Today `locale_paper_size` asks glibc for `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`. glibc packs the size in millimetres into the returned pointer itself, and the code gets it back by writing a `char*` into a union and reading the `unsigned int` member. Reading a member other than the one last written is undefined in C++. The pointer is also wider than the int on 64-bit targets, so which bytes land in `word` depends on byte order. Going through `reinterpret_cast<std::uintptr_t>` and then `static_cast<unsigned int>` is well defined, keeps the low-order bits on any byte order, and needs `<cstdint>`. `<memory>` seems unused here, but I need to check the file before dropping it. I wrap the call in a small lambda that captures `paper`, so the two lookups share one expression. `freelocale` still runs after both values are read. The comparison against 216 by 279 choosing Letter, otherwise A4, stays the same, as does the A4 fallback when the locale can't be created.

In `charts_section`, `acceptability_chart_height(t, width)` never takes the probe context. Saving and restoring `w.context()` around it does nothing, so I remove `probe` entirely. A test should check that a Letter locale such as en_US yields `PaperSize::letter` and that an A4 locale yields A4, skipping when the locale isn't installed.